Statements are bound by position, such as ?1 and ?2. This makes the SQL hard to read, and it breaks quietly when a parameter is reordered or reused. Every statement in the codebase, including the serving lock's advisory-lock query, should bind its parameters by name.

The serving lock opens a store for a Postgres address. It then runs pg_try_advisory_lock, or the shared variant when the lock is shared, with the key cast to BIGINT. Right now that key goes in through positional placeholder ?1 and bind(1, kServingKey). Elsewhere in the project, statements are moving to named parameters bound with bind("name", value). The tests, the desk tables and the patient search all follow that pattern. A lone positional holdout here would keep the old binding path alive just for this query. So I'll rename the placeholder to :key in both branches of the shared ternary and bind "key".

I'm keeping the SQL inline rather than moving it to a named statement file. It is a one-off lock query with two variants, so inline seems fine. The CAST(... AS BIGINT) and the integer result check stay as they are. A test should take a lock, exclusive and shared, against Postgres and check that a second exclusive attempt is refused.